When the published patch steps form a loop, for example 1.0 to 1.1 and then 1.1 back to 1.0, the updater's behaviour is not pinned down. It should follow each step exactly once and then stop, not spin forever or apply steps again. It should end on the version it started from and report the normal start, update, version and done messages. This guards against a misconfigured server hanging clients.

The updater starts at the game's current version and keeps following published steps while one leads on from the version it has reached. In a chain with a loop, a follower that only looks for the next step from the current version would come back to 1.0, find the 1.0→1.1 step again, and never finish. I still need to check whether the chain walker already guards against this. I would rather the stop condition remember which steps it has applied and end on the first repeat. Stopping only when the walk returns to the starting version would miss loops that do not pass through the start, so the step-based guard covers longer loops too.

The end-to-end test publishes both steps and runs the patch. It expects, in order: NM_GAME_CHECK_START, NM_GAME_PATCH_UPDATING, the step messages for 1.0→1.1 and then 1.1→1.0, NM_LATEST_VERSION and NM_CURRENT_VERSION both at "1.0", and NM_GAME_PATCH_DONE. It also checks that the game tree equals Release10 with its list written for m_rel10 at "1.0". This shows the tree really ends where it began, not half-way through a step.